The MessageStore tests are harder to read and debug than they should be. The GetRightItem test runs as one chain of calls on a single string, so each expectation depends on the one before it. When something fails, it is not obvious which input caused it. The empty-list case is only reached as a side effect of earlier steps. The entity-selection test and the messages-path check also carry setup and assertions that blur what each test is about. I want each GetRightItem input checked on its own and labelled, and each test focused on one behaviour.

Right now TakesItemsOffTheEnd builds one QString and keeps calling MessageStore::GetRightItem on it. It expects "c" and then " b" from " a, b ,c ", then reuses the variable for "abc", "x::y::z" and "x,". The empty-list case only appears as a second call after "abc" has been consumed. Because state carries from call to call, a wrong remainder early on makes later expectations on the same string fail too. The output says nothing about which input string was at fault. In that form the test tells me little about GetRightItem itself.

I'm turning it into a table of rows. Each row holds the list, the delimiter, the expected item and the expected remainder. Every row starts from a fresh copy of its own list, and each EXPECT_EQ streams qPrintable(row.list) so a failure names its input. The chained second step becomes its own row, "a, b" giving " b" with remainder "a". The empty list becomes an explicit row expecting an empty item and an empty remainder, instead of a leftover from the "abc" row. The u""_s literals need `using namespace Qt::StringLiterals`. I'm not adding a second test per input or a parameterized fixture, because a plain loop with labelled messages keeps the cases readable in one place.

One edge case needs care. The comma rows now pass an empty delimiter instead of relying on the default argument. That only means the same thing if GetRightItem treats an empty delimiter as the default comma. I still need to check the signature and body to confirm that before relying on it. Otherwise the comma rows would quietly test something else. The "x," row matters too: a trailing delimiter must yield an empty item and leave "x", not return "x".

In SelectsTheEntityByTextSearch, the loop over two msMsgList values, "MA000000003A" and an empty string, resets the list in the middle of the test. The scenario I want here is simpler: with the list left by the earlier step, selecting id 000000008 finds nothing. So I set msEntityID, call SelectEntityMessages, and check three things: msEntityList is empty, mlEntityMsgCnt is 0, and mbHasEntityMsgs is false. The malformed-list case that follows already sets its own msMsgList. Whether the empty-list input deserves its own test is worth a look, but it shouldn't be folded into this one.

MessagesPathEndsWithASeparator mixes two unrelated checks into this file: that SetMessagesPath appends "messages/" to gsDataPath, and that a new MessageStore has mdLastMsgDate equal to oleZeroDate. I'm dropping it here, and the ole_date include goes with it since nothing else in the file uses it. Before that, I need to make sure both behaviours are covered wherever path setup and the store's defaults are tested. If they aren't, I'll give them their own focused tests rather than lose them. The table should pin down, for every row, both the returned item and the exact remainder, including the leading space in " b" and the empty results for the empty list.